Effect plugins have no way to get the host application's main window from the utility callbacks. Plugins that open their own dialogs need it so the dialogs can be parented to the host. This matters especially on Linux, where the parent is an X11 window id. Hosts that have no window, or choose not to expose one, must still be supported.

Today PF_UtilCallbacks offers iterate, new_world, dispose_world and the ansi string helpers, but nothing that describes the host itself. A plugin that wants to parent a dialog to the host has nothing to ask. I am adding a function pointer, get_platform_data, keyed by a PF_PlatDataID. Its first value is PF_PlatData_MAIN_WND, and its data argument is a void** that receives the window. Keying by ID lets me add other host facts later without growing the struct again. A dedicated get_main_window callback would fix this case only. I place the pointer after ansi so that members which are already there keep their positions in the struct.

The rules for the edge cases need to be written down. On Linux the window is the X11 id cast to a void*, and it is null when the host has no window. A host that offers no platform data leaves the pointer itself null, so plugins have to check it before calling. The host side still needs a look: wherever PF_UtilCallbacks is filled in, I must either set the new member or leave it null on purpose. A test should pin down that MAIN_WND writes the expected value, or null when there is no window. It should also check how an unknown ID is handled, since that return value is not yet settled.